Several test sources no longer match the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. Other statements are wrapped or aligned differently from what the formatter produces. Running the formatter over these files shows a spurious diff every time, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the test service's iniciar, the argument vector for the child program is built as a brace list of char pointers: the program, "--pasta", the folder, "--porta", the port, and a terminating nullptr. Its continuation lines are not column-aligned the way the formatter wants for array-like initializers. In apontarPrograma, the structured-binding loop lists the environment pairs one per line, hanging under the opening brace. These are CORVANE_HOSTSERVICO, CORVANE_SENHAAPIBASIC, CORVANE_ARQUIVOCA, CORVANE_HOSTCEP and CORVANE_CHAVECRIPTOGRAFIA. The formatter prefers to break after the colon and pack the pairs onto fewer lines.

The cause is only that these files were edited by hand, or before the current formatting settings. I reformat and nothing else: same tokens, same order, same pairs, same nullptr terminator. I won't tidy logic along the way, because a formatting-only change should be trivially reviewable as such. The same pass probably touches the other test and benchmark files. Their include blocks move the "app/" and "spreadsheet/" headers into sorted order. Overlong printf, EXPECT_STREQ and meta calls get wrapped, a one-line helper like T expands to a full body, and lambdas in the failure-case table get re-wrapped.

The one thing worth checking is that reordering includes doesn't break a header that silently depended on an earlier include. A full build settles that. There is no new behaviour to test, so running the existing suite is enough. So is confirming that a second formatter run reports no further changes.